This header mixes two jobs. It declares the JSON and CSV result files, and it also declares the human-readable summary and precision lines that a batch run prints. The printed lines are a separate concern and grow on their own. They should live in their own report header, so this file covers only the result files other programs read.

Right now the header declares results_json and results_csv. It also declares summary_lines and precision_lines. summary_lines gives lines like "Tarvelin 3D total: …" in the C locale, with "n/a" where the report shows dashes. precision_lines gives the one-line account of a precision-targeted run. The opening comment lists the JSON and CSV files and the summary lines together. The JSON and CSV formats are files that another program reads. The summary and precision lines are text printed after a batch run, so they belong with the report code. Other parts of the settings code are already being pulled apart into smaller functions, and this is the same kind of cleanup.

I plan to move both declarations, with their comments unchanged, into report/summary_lines.h. The header comment here will point there for the summary lines. Every caller that includes this header to reach summary_lines or precision_lines needs a look and will probably have to include the new header. Their definitions probably move to a matching source file as well. The behaviour should not change. The existing tests of the exact summary text, the "n/a" case and the precision line should pass once their includes are fixed.